Today, checking a Merkle inclusion proof means handing over a decoded wire::InclusionProof. Some callers hold the leaf index, tree size and sibling path as separate values, for example ones taken from another structure or worked out locally. They cannot verify without first building a wire object. I want the same inclusion check available for those loose parts, with the result matching what the proof-object check gives.

verify_inclusion_proof reads proof.leaf_index, proof.tree_size and proof.inclusion_path directly. It refuses any index at or beyond the tree size, which also covers an empty tree and keeps tree_size - 1 from wrapping. It then walks fn and sn up the levels, hashing r with each path element through hash_children. Whether an element goes on the left depends on fn being odd or equal to sn. It fails if the path is longer than the tree has levels. None of this depends on the wire type beyond those three fields, so I can lift the walk into verify_inclusion_path. It will take the leaf index, tree size and a std::span<const Hash32>, and the old entry point will forward to it. That is better than copying the loop, because two copies of the right-edge logic could drift apart. It is also better than making callers fake an InclusionProof. The header gains a declaration and needs <span>. The function stays noexcept and allocates nothing.

Tests should check that the two entry points agree on valid proofs. They should also cover an empty tree, an index equal to the size, an over-long path, a short path, and an unbalanced tree where the last leaf has an even index.